The tool can only read its input from a named file, so piping or redirecting data into it on standard input does not work. Standard input should be readable with the same size limit and error reporting as files, and redirecting a folder into it should be reported clearly.

Today read_file_bytes opens the path itself and then reads it in 64 KiB chunks while the stream is good and the byte count is at most the limit. That way it reads one byte past the limit at most, even for devices and pipes that have no size, and it fills a FileReadError with the path, limit and errno. Supporting standard input means running that same loop over std::cin. Copying the loop would let the two paths drift apart, so I will split everything after the open into a function that takes any istream plus a display name and the limit. read_file_bytes then just opens the file and hands the stream over.

On POSIX, redirecting a folder into the process succeeds, but reads on the descriptor fail. istream::read turns that into badbit, never an exception, so the loop just stops and the reader probably reports a generic read error. To give a clearer message, I will add a helper that fstats STDIN_FILENO and checks S_ISDIR. On Windows it returns false. The command-line code that accepts standard input, and the header declarations, still need updating, and I need to check how "-" or an empty path is handled there. Tests should show that input over the limit on standard input gives the same too-large error as a file, that input within the limit comes through intact, and that a folder on standard input is caught up front.